The helpers that build game data files (packs, y3d scenes and octrees, images, scenario folders and element files) sit in the test support folder under the test namespace. One of them also pulls in world code to install item models. That ties pure file writing to the game and to the test tree, so nothing else can reuse the writers. Make the file-building kit its own game-independent library with its own namespace and include folder. Keep the game-dependent item model setup with the test support code. Tests should keep building exactly the same files.

Today the element fixture includes element_kit, pack_writer, scenario_files and y3d_builder from the support folder and calls everything through testsupport. Examples are WriteScenarioElementFile, ElementFileBytes, Y3DSceneFile, MeshNodeRecord, WriteBytes and ScenarioFiles. element_kit is the odd one. Besides writing element records, it includes world/dynamic_mesh.h and world/item.h for InstallItemModels, which replaces every g_ItemModels entry with a named DynamicMesh. Any code that only wants to write element files therefore drags in the world layer.

My plan is to move the pure writers into a folder and namespace of their own, datakit. InstallItemModels goes into a separate support header, item_models.h, because it touches game globals and is really test setup rather than file building. With that gone, element_kit only needs pack_writer and y3d_builder. Moving the helper to another place inside the support tree would not help, because the writers must not depend on the game at all. A full rename was also possible, but I only move what is pure byte building. PathMapBuilder, PmapBytes, Recorder and temp_dir stay in testsupport. PmapBytes works from a game PathMap and probably belongs with the game side, so in WriteFloorScenario ScenarioFiles and the WriteBytes call change namespace while PmapBytes does not.

In this fixture that means updating the includes and switching the ElementBytes using-declaration to datakit. WriteFile and the WriteModel and WriteFloorScenario helpers change to datakit qualifiers. I also include item_models.h here, because the fixture probably calls InstallItemModels during setup. I should still check which namespace that function ends up in after the split. Elsewhere, the prop, placing, pack-file and element-file tests need the same qualifier changes. The shared fixture source that lives in testsupport can pull datakit in with a using-directive instead of editing every call. The build files need the new folder and library, which I still have to look at.

This should change no behaviour, so no new test is needed. The existing suites are the check. The element-file tests compare saved bytes exactly, such as the 16-byte empty file and the 16 + 57 + 61 + 61 size. The placing and prop tests load models written through Y3DSceneFile. If all of these still compile and pass, the move is correct and item model setup still works.